When Git leaves conflict markers in a snippet's record, or a sync engine leaves a conflict copy of one, each field is settled by simply taking the lesser of the two values. Every machine ends up with the same answer, but a real edit on one side can be thrown away in favour of a stale value. The record's body file can also be taken from a different side than its hash. I want a record to remember enough about its own past that a merge keeps the newer title, language and body field by field. Only true concurrent edits should fall back to a fixed choice.

Today `recordIn` parses the whole file, and when that fails it tries the two sides that `GitConflictSides` yields. For every field it takes `b < a ? b : a`. That is deterministic, but it knows nothing about which side actually changed anything. If one machine renamed a snippet and the other only edited its body, the merged record can keep the old title or the old hash. The `file` is also chosen independently of `hash`, so the merged record can point at one side's file while naming the other side's body hash.

The missing piece is history. If each record carries the values it had before, then for any field I can check whether one side's value appears in the other side's past. If it does, the other side is newer. I'll store this as a small `earlier` object in the record JSON with lists of hashes, titles and languages. Titles and languages are keyed as "=text", with the empty string standing for none, so that "no title" and "empty title" stay distinct. `parseRecord` gets an optional out-parameter for this lineage, and `RecordBytes` writes it first, and only when something is present. Records without it therefore look as they do now and still parse. `ReadRecordFile` and `WriteRecord` have to pass the lineage through, and `RecordBytes` gains a defaulted parameter in the header.

I'll put the comparison in a `Settle` function rather than inline in `recordIn`, because conflict copies from sync engines need exactly the same logic. The caller that handles copies can then fold several of them, in a sorted order, into one result. For each field, `Settle` picks the first side when the values are equal or when the second side's value is in the first side's history. It picks the second side when the reverse holds. Otherwise both changed the field, and it keeps the old lesser-value rule so machines still agree. The body file now follows whichever hash won. When the hashes match, the file follows the title, so the name on disk matches what is kept. `removed` still survives only if both sides removed, and `mergedInto` still needs both sides to agree. An optional `apart` flag tells the caller when both sides changed the body, so the losing body can be kept aside rather than lost.

A companion `Joined` function merges two lineages together with both sides' current values. It sorts the result and drops duplicates, so what gets written next is the same on every machine whichever side Git called ours. For a marked record, `recordIn` also stores both sides, and each side's lineage keyed by "uid\nfile\nhash", in the scan. That lets the pass reach each side's file.

There are edge cases to keep in mind. A record written before this change has empty lineage, so each field but its file settles as the lesser-value rule did. A value that was reverted can appear in both histories. In that case the first argument wins, so callers must pass sides in an order every machine agrees on. A title that is absent and one that is empty must key differently.

Tests should cover several cases. A marked record where one side changed only the title and the other only the body should keep both edits. A side whose value sits in the other's `earlier` list should lose. When both sides changed the body, the lesser hash should win, `apart` should be set, and the file should match the chosen hash. Records should round-trip through `RecordBytes` and `parseRecord` with their lineage intact. A record without `earlier` should still read as before.